Some of the scope window's painted buttons can't be clicked in the middle, because something the window puts on top of the face, such as a lamp, a box or the title line, covers them and takes the click. Every button's centre should reach that button, so pressing the drawn button always works.

The test fixture already lets me walk the face through FaceControls, tell click areas apart with IsClickArea, and find a control's centre with Middle. What the window adds on top of the face is a set of overlay widgets: lamps, readout boxes and the title line. Where one of those sits over a button's painted centre, childAt returns the overlay and not the button, so the user's click lands somewhere else. The likely cause is overlay geometry or stacking order that doesn't respect the click areas beneath it. Which overlays actually collide still needs a look in the window code. The fix is probably to make them pass clicks through or to move or shrink them. I don't want to special-case individual buttons.

A test should check every click area, not a few chosen ones. It asks window->childAt at each Middle and compares the hit widget's objectName to the control's name. I assert the hit is non-null first, because an empty hit would otherwise crash the comparison. I also check the count of click areas, 64, so that a filter that quietly skips controls can't let the test pass.